Text passes through the program as ISO8859_1, so anything outside Latin-1 is refused: a euro sign, Chinese characters in a login name or in a query. Connections should use UTF8, so that any script round-trips intact. Identifier normalization and the tests need to match.

Today the test for NormalizeSqlIdentifier upper-cases ISO8859_1 bytes. The input "a\xe7\xe3o\xf7" becomes "A\xc7\xc3O\xf7", so the accented single bytes are mapped and the division sign byte 0xF7 is kept. That only holds while every string in the program is Latin-1. Once the connection moves to lc_ctype UTF8 and Qt text crosses whole in UTF-8, an identifier such as "ação÷" arrives as multibyte UTF-8. Upper-casing it byte by byte would damage those sequences. So normalization probably needs to decode UTF-8 and upper-case code points, not raw bytes.

The test should pin down three things. Latin accented letters are upper-cased in UTF-8, so "ação÷" becomes "AÇÃO÷". The ÷ sign, which has no case, is left unchanged. Other scripts also pass through untouched, so "número 中文" under dialect 3 becomes "NÚMERO 中文". In practice this means the normalizer must not upper-case Chinese, and it must not split multibyte sequences. The empty and lone-quote cases stay as they were.